The play logic inside TFormMain is one large block. It handles the player marks and hit, enemies, bullet patterns and flight, and scoring all together, which makes it hard to read and change. It should be split into separate, named parts, each in its own source file, with game behaviour left exactly as it is.

Right now PlayFrame probably does everything for state 200 in one body. Only the player movement is already split out as PlayerMove. I want each concern as its own member of TFormMain: marks, the bullet-versus-player test and its consequence, enemy spawn and movement, pattern firing, bullet flight, and per-bullet scoring. Keeping them as members rather than free functions means they still reach the form's state without passing it around. The bullet hit test and scoring take the bullet's register index as an int, since they work on one slot at a time. The hit test returns a bool so the caller decides what happens on a hit.

The bodies move into play_player.cpp, play_enemies.cpp, play_bullets.cpp and play_score.cpp, and the build needs those files added. PlayFrame must call the parts in the same order as the current inline code, because any reordering changes frame timing. I should check that any locals shared between sections now live in members or parameters. A replay or a frame-by-frame state comparison before and after should match exactly.